The Fermi-level searches give the wrong answer at low carrier densities. Both scans start at -100 meV and step upward. When -100 meV already holds the requested sheet density, meaning the true level lies deeper in the gap, they return -99.9 meV. They only start lower when the band's strained well edge sits below -100 meV, and that is the wrong criterion. The wanted behaviour: whenever the start already holds N, the search goes down the same 0.1 meV grid and returns the level that density actually implies. It must stop with a clear message rather than run on forever.

Today `chercher_EFC` and `chercher_EFV` scan linearly from `niveau_fermi_depart` upward and return one step past the first trial reaching N. Trials below the start are added by `essais_sous_depart` only when the band's well edge lies under -100 meV. `chercher_EFV` takes that edge as `bord_trous`, and the carrier loop passes the min of the HH and LH `bord_puits`. Where the level falls depends on the density, not the edge. A small N with an edge above -100 meV therefore comes back as -99.9 meV, and the existing test even enshrines this for N = 1e-30.

I will make the downward direction depend on the density. If the start holds N, step down, each trial being the previous minus `pas_fermi`, so the values match the linear grid bit for bit. Stop at the first trial below N and return one step past the lowest trial that reaches it. If that lowest trial is the start itself, the result stays -99.9. A strongly tensile well can put the level about 8 eV down, which is some 80000 densities on a linear walk. Since the density falls monotonically, I will find the crossing by doubling strides and then halving the last stride, still on the grid. The descent is bounded at -`niveau_fermi_max`. There it stops with a message that the density is still exceeded and suggests raising Ninj. That message is merged with the existing upward one. The edge argument disappears, so the call in `boucle_porteurs` changes and `<algorithm>` is no longer needed.

Tests should cover grid points j = 0, 1, 700 and 4000 below the start, for both bands. For each, a density just under the value at j must give the point one step above j. A density just over it must give the next trial up, or -99.8 when j = 0. A start that holds N while one step below does not must give -99.9. A hot case must show the descent ending with the message, never looping. The old 1e-30 expectation goes.